Two places open a simulated serial pseudo-terminal, ModemLine::start and SensorBus::openPty. Each one configures the line raw at 9600 Bd and maintains a stable symlink to it, and the two copies of that code have already drifted apart. For example, ModemLine overwrites the descriptor flags when it sets close-on-exec instead of adding to them. Both devices should open, configure and publish their line in exactly the same way, so that a fix made to one cannot miss the other.

Both ModemLine::start and SensorBus::openPty call openpty. On the slave side they run cfmakeraw, set the speed to B9600 and set CLOCAL|CREAD. They then make the master non-blocking, mark both ends close-on-exec, and store master_, slaveKeeper_ and ptsPath_ under the lock. Both also swap the stable symlink atomically, by creating a ".new" link and renaming it over the stable path. ModemLine does the swap inline inside start. SensorBus does it in updateStableLink, and only when stablePath_ is non-empty. The copies have diverged. SensorBus ORs FD_CLOEXEC into F_GETFD through small helpers, while ModemLine writes F_SETFD with FD_CLOEXEC alone. The only comment explaining why the line starts raw lives in the bus copy.

I'll move the shared work into a small pty module. openRawPty will fill a RawPty with master, slave and path and return false on failure. linkStably will do the atomic link replacement. Both callers keep their own locking, and each still guards on stablePath_.empty() before linking. The pty.h include goes away from both files. The bus's setNonBlocking and setCloseOnExec helpers go away too, since the new module owns them. A test should open each device and check three things: the slave is raw at 9600, the master is non-blocking with close-on-exec set on both ends, and the stable path resolves to the current pts after a reopen.